The grid fit is too slow on large grids. It runs the straightforward per-node reference path on one core. We want a faster path that returns bit-identical results to the reference for every shape, including NaN, infinities and signed zeros. Empty or degenerate grids should still touch nothing.

Today fitGrid reads nx, returns if it is not positive, widens ny to ptrdiff_t and calls fitGridReference. It never checks ny before calling. The header comment already promises that nothing is read or written unless both dimensions are positive, so a zero or negative ny should return early too. The reference might happen to do nothing in that case, but a vectorised path that forms strip counts and remainders from ny should not be trusted to. I add an explicit ny <= 0 return and widen both dimensions before any index is built.

For speed I route the call to a dispatcher, fitDispatch, from a variants header. It picks the kernel compiled for the best instruction set available at runtime. The vector kernel runs each lane's per-node sequence in the same order, so bits match the reference. The test should compare against the oracle on bigger shapes with several row strips and a ragged remainder, so that the edge paths and the interior path are both exercised. It should cover the leave-one-out entry as well.